In WaitThread, the number of sleep polls is computed with an expression that adds and subtracts the same constant. Readers have to work out what it means. I want the count written plainly and its intent documented, with no change to how long a wait lasts.

Right now the poll count is (ms - THREAD_POLL_MS + THREAD_POLL_MS - 1) / THREAD_POLL_MS. It is zero when ms is below TIMER_IMMEDIATE_MS. The expression is the usual ceiling-division idiom applied to ms - THREAD_POLL_MS. Written out, the two THREAD_POLL_MS terms cancel to ms - 1, but the reader has to do that cancelling to see it. The result is ceil((ms - poll) / poll). In effect the first poll interval is counted as already spent. Writing (ms - 1) / THREAD_POLL_MS gives the same value, and a comment stating the ceiling form and the "none below 11 ms" threshold (so THREAD_POLL_MS is probably 10) keeps the intent visible without spelling out the idiom.

The arithmetic is unsigned, and both forms wrap identically, so the result is the same for every ms. The TIMER_IMMEDIATE_MS guard still keeps small waits from sleeping at all. Tests should pin the boundaries. A wait just below the threshold on a running thread should return WAIT_TIMEOUT without sleeping. A wait at or above it should return WAIT_TIMEOUT after the expected number of polls. A thread that ends partway through should end the loop early and give WAIT_OBJECT_0.